The books' test fixture and the screenshot tool log in through their own testing helper. It activates the application role and calls GetEmployee separately from the way the desk itself logs in. The screenshot tool even reads the role name and password from its own environment variables. This means the tests can drift from the real login path and do not prove that the desk's connection works against the fixture. Make both log in exactly as the desk does, through the desk's own certificate connection: its role, then the user.

Right now the fixture keeps a plain zel::db::Connection. LogIn opens it as TVKUser, then calls ActivateAppRole from the testing desk_login header, then Login, which wraps GetEmployee and returns the employee's id or 0. Context hands the raw connection to BookContext. The screenshot tool does the same, with the role name and password taken from ZEL_BOOKS_APPROLE and ZEL_BOOKS_APPROLE_PASSWORD and hard-coded defaults. So there are two hand-built copies of a login sequence that the desk already performs through CertConnection.

I'll switch the fixture's member to certdesk::CertConnection, include its header in place of desk_login.h, and let Login call connection.employee(login, password). I expect that call to set the desk's application role itself, so the explicit ActivateAppRole goes away. BookContext still needs the underlying zel::db::Connection, so Context passes connection.connection(). The screenshot tool gets the same treatment, and its comment should say the role now comes from the settings. I'd rather reuse the desk's class than keep a parallel testing helper, because only the real class tells us the desk can log in. Whether desk_login.h has other users still needs a look before it can be deleted.

The tests should pin down that each fixture user still gets a nonzero key through employee(), and that a refused login still returns 0, so the ASSERT_NE in LogIn keeps catching failures. The superuser Query path is untouched. Also worth checking: CertConnection::open must accept the same connection string the fixture builds for TVKUser.